The editor window and the editor's global routines are tied directly to the application's menu bar and splash window. This means the editor can't be built or tested without the whole app. The editor should work on its own, with the app supplying those pieces. A wMain that is destroyed without being closed, as in a test's clean-up, must never be reached afterward.

Today wMain::Layout calls MenuBar1::instance()->attachTo(this) and includes editorapp/MenuBar1.h. The global routines reach into wMain::instance() and into wSplash in the same way. So the editor library depends on the app layer. I'll invert that. The editor gets a small table of optional hooks that the app fills in at start-up. Layout calls the attach hook only if it is set, so a test with no app still gets a working window.

The routines will also stop asking wMain for its widgets. They go through an EditorView that mGlobals holds. The window registers itself in Event_Open and clears itself in closeEvent. A window can also be destroyed without closing, for example in a test's teardown. In that case mGlobals would keep a dangling pointer. So the destructor clears the view, but only if the view is still this window, because another window might have registered since. A test should destroy an opened wMain without closing it and check that mGlobals.view() is null.